When the player cannot save one of its JSON store files, it gives no reason. The write just fails. That happens when the store folder cannot be created, when the folder or the file is read-only, or when the save itself breaks. Callers should get a human-readable description of the failure so they can tell the user why the library or settings were not saved.

Right now `JSONStore::writeBytes` returns a bare `false` on every failure path. It ignores the result of `QDir().mkpath(m_dir)`. It gives up on a read-only or damaged file that cannot be kept aside. It returns when `QSaveFile` fails to open or writes short, and it passes `file.commit()` straight through. None of these paths says why. I'll add an optional `QString* error` out-parameter that a small local `fail` lambda fills before returning false, so existing callers that pass nothing keep the same behaviour.

Each path gets its own message:
- A failed mkpath gets a "Cannot create the folder" text naming `m_dir`, and I'll now check it instead of ignoring it.
- A read-only store folder is a new check. I'll refuse it up front with `qt_error_string(EACCES)`, which is why `<cerrno>` is needed. The read-only existing file gets the same text.
- Open, write and commit failures report `file.errorString()`.

For a short write I have to capture `errorString()` before `cancelWriting()`, because the cancel may reset it. The damaged-flag handling stays exactly as it is.

The header declaration needs updating, and callers that should report the reason still need a look. Tests should cover a read-only folder, a read-only file, and a folder that cannot be created. They should check the false return, a non-empty description, and that a null `error` pointer is harmless.